An Abaqus INP export writes every element under the mesher's default type (CPS3, C3D20 and so on), even when the user has given elements a solver type such as S3, DKT-like shells or C3D8R. The exported file should carry each element's chosen Abaqus type, including its second-order form, so it runs as set up. A failed export should report one clear error and leave an earlier good file in place, never a partial one.

Today the INP export has a single post-pass, the one that turns five-node pyramids into collapsed reduced hexahedra. Element blocks keep whatever TYPE the mesher wrote. The solver types users assign per element never reach the file, so a block labelled CPS3 can hold shells meant as S3 and S3R side by side. The export's contract is also loose: the header comment says nothing about what a true or false return means. The file-content check it uses probably cannot tell a half-written file from a complete one.

I will add a second text pass that runs before the pyramid pass. It rewrites each element block by asking, per element ID, for the solver type, and maps that type to an Abaqus name using AbaqusElementTypeFor and the node count. A block whose elements end up with several types splits into one block per type, in the order of each type's first element, and each new block keeps the original parameters such as ELSET. I pass the lookup as a std::function rather than a map or the mesh itself. That keeps the header free of storage details and lets a test drive the pass with a lambda. Elements with no type, or with a Code_Aster type, keep the block's type. If a solver type has no Abaqus element for that node count, the pass throws before writing anything, and the file is rewritten only when some type actually changes.

Edge cases include data records that run across lines, such as a 20-node hexahedron, and a trailing comma. Keyword lines like *ELEMENT OUTPUT must not be treated as element blocks, and a comment line ends a block. Alongside this I will document ExportMeshFile. It writes the master mesh, uses component -1 only, and returns true only once the whole file is in place. Otherwise it logs one ERROR that names the file and the reason, and keeps the earlier file. The writing should probably go through a staged temporary file. Tests should cover block splitting, ELSET being kept, the two-line hexahedron, that OUTPUT sections stay unchanged, the throw when no Abaqus element fits, and that no temporary file is left behind across the different MSH and STL options.